Every plugin instance copies the whole embedded HRTF bank and prepares its own HRTF set and spectra on each room rebuild. With several instances at the same sample rate and block size, memory and rebuild time grow with each one, even though the data is identical. Instances should share one read-only prepared set per rate and frame length, read from the embedded bank in place.

Today HRTFData::prepare takes a juce::MemoryBlock, copies it into bankCopy, and passes that copy to prepareHrtfSet. The header says the set is rebuilt in place by each room rebuild, so every processor owns a full bank copy plus its own spectra. The engine only reads the bank, so the copy does nothing, and the prepared set depends only on rate and frame length. I'll have prepare take a pointer and size instead, and drop bankCopy. The bank then has to outlive the set. That holds for the embedded HrtfBankData arrays. The size is still clamped to int32_t max.

Once the set is read-only after preparation, it can be shared. The rebuild would get it from a cache keyed on rate and frame length instead of a per-processor hrtfHolder. The pending engine set holds it, and the prepareInstance lambda captures the hrtf pointer. Making and releasing now happen on the message thread or in a non-realtime block, so the class comment needs rewriting. Creating the set now probably happens outside the old "callback suspended" assumption, so rebuilds and the freeing of retired objects should hold a lock that the real-time audio thread never takes. A test should check that two instances at the same rate and frame length get the same set, that different frame lengths get different sets, and that a set stays valid until the last holder releases it.